The TFTP emulator reports nothing about how long a transfer takes, so there is no way to measure a download's speed against it. It should be able to record, for every completed transfer, the time from its write request to its last ACK. The wire test should confirm that such a record is produced.

Today the emulator can store the received image and log events, but it keeps no duration for a transfer. The options parser and the usage text are gaining a timing option that takes a file name and appends, for each completed transfer, the microseconds from the write request to the last ACK. The emulator's transfer handling probably still needs to actually write that number, and that part needs a look. Appending one plain number per line keeps the file easy to read from scripts or from a test. Parsing it out of verbose output would be more fragile.

For the test I reuse PacketSizesOnTheWire, which already runs one fault-free transfer. I pass the option with a file in a fresh temp directory, read the file after the run, and remove the directory. The test should pin down that the file is not empty and that the first non-digit sits at the last position. That means a run of digits, possibly empty, followed by a single character that is not a digit, which is at most one number for one transfer.